Dragging a text file, or a named pipe or device, onto the image drop area is currently accepted. The drop then stores nothing, so the user's pointer promises a drop that does nothing. The drop area should refuse such drags while they are still being dragged in, so the cursor shows the refusal. This should also hold when the unsupported file comes first in a multi-file drag. A pipe or device must still never be read.

Today a drop of a lone text file returns true from the fixture's drop. ImageDropDelegate::firstItem also yields an item for any local file, even a named pipe or device, and simply leaves imageData and pdfData empty. So the area takes the drag and quietly keeps its previous URL. The binding is correct, but the user gets the wrong feedback while dragging. I want the decision made when the drag enters. A static validateDrop on ImageDropDelegate can look at the mime data, and the drag-enter and drop handling should use it. firstItem should return nothing for the same inputs, so the two never disagree. I'll tie acceptance to "first dropped file is a picture or PDF", matching the existing rule that only the first dropped file counts. The other option is to skip ahead to the first usable file. That would change the documented first-only behaviour, so I'll leave it.

Edge cases: a text file followed by a PNG must be refused, not rescued by the PNG. A FIFO or device must be classified without opening it for reading, since a blocking read would hang. The tests should pin several things. drop returns false for both the lone text file and the text-then-PNG list. No imageUrlEdited signal fires, and the previous URL stays in place. For the pipe and device, both validateDrop and firstItem come back false. If the pipe test completes at all, that shows nothing blocked on a read.